When the settings document has grown to a size far beyond anything a real user produces (for example, an enormous player list), startup still reads and parses all of it. Only afterwards does the player cap trim the result. Such a file should not be parsed at all. It should be treated exactly like an unreadable settings file: the language chooser opens, defaults apply, and the original is preserved as "Settings.xml_bak" rather than overwritten. The user should be told where it went, and the log should say the file was too large. This keeps startup predictable and loses nothing.

The settings loader probably reads the whole document and hands it to the XML parser whatever its size. Limits such as tSettingsFile::MaxPlayers only apply after parsing, as playersAreLimited checks by keeping the first entries. So an absurdly large file still costs a full parse, and its contents are mostly accepted. The loader already has a path for documents it cannot read. In that path, loadLanguage opens the chooser, load applies defaults, the file is listed in keptDocuments, a modal names the backup, and save writes the original to the backup and a fresh document in its place.

I would rather reuse that unreadable-document path than add a separate "truncated" mode. A size check before parsing, against a text-length limit (maxSettingsTextLength, probably living near DocumentHead), can simply report failure with a "too large" log line. Everything downstream then behaves the same as for corrupt XML. Trying to parse a prefix or partially apply the file would be guesswork, and the user's data is safer left whole in the backup. The check has to run both in the early language step and in the full load. The log line should appear only once, and the document must be kept aside only once.

The test builds a document from changedBody plus a Players element. The player entry is repeated just enough times to exceed the limit, so the file is otherwise well-formed. That matters because it proves size alone triggers the rejection. The test should pin down several things: the chooser opens once, and the modal's label text mentions "Settings.xml_bak". keptDocuments must be exactly "Settings.xml". No players are loaded, and the style stays at its default. Exactly one "too large" line is logged. After save, the backup must equal the huge text byte for byte, and the newly stored file must parse as valid XML.